The folder picker loses what the user typed. If the edit already holds a folder name that does not exist yet, because it is meant to be created, opening the picker again shows some other place, and the typed name does not come back. The picker should open on the deepest part of that path that does exist, with the rest of the name already filled in, so the user can confirm or adjust it without retyping. Separately, dialog titles should use the application's plain name.

Today SelecionaPasta builds a non-native QFileDialog directly on pastaInicial. It sets ShowDirsOnly and AnyFile so that a folder still to be created can be typed in. That choice works once. When the start path itself does not exist, the dialog has no real directory to show, so the user's earlier typed name is effectively lost. I want to split the start into the existing prefix and the missing tail. I walk up from QDir::cleanPath(pastaInicial) with QFileInfo while the path is not a directory, prepending each fileName to a "resto" joined with '/'. Then I open the dialog on the existing part and call selectFile(resto) when the tail is non-empty.

The loop has edge cases. An empty start yields an empty "existente", so the loop never runs and the dialog behaves as before. I also have to stop at the root: when path() of a part equals the part itself, going further up cannot change anything, so I break rather than spin. A relative start probably walks up to "." and stops there, since "." is a directory. cleanPath also removes trailing slashes, so there is no empty fileName segment. The returned value stays selectedFiles().constFirst(), so callers should get the full typed path back.

Apart from the picker, TituloAplicacao currently prefers applicationDisplayName and falls back to applicationName. No display name is set at startup, so I simplify it to applicationName and note that in a comment. A test should open the picker with a start like an existing temporary directory plus "a/b", and check that the dialog's directory is that temporary directory and that accepting returns the full path.